The game report's late-game figures count AI ships under 1% of their fuel maximum at the end of an interval. They cannot tell a ship that just ran low from one that has stood dry since the earlier save. I want the report to also count, and name, the AI ships that were under 1% in both saves. Those are the ones the AI never refuels or gives up.

Today, compare walks after.ships. For each AI ship with a tank it adds the test fuel < 0.01 * fuelMax straight into aiShipsUnderOnePercent, and it never looks at the earlier snapshot. A ship found dry at the end might have run out a moment ago, so the figure cannot show ships that stay stuck. I'll pull that test into a small lambda that also requires fuelMax > 0, because the earlier record's tank isn't checked anywhere else. The loop increments the existing count, looks up the same uid in before.ships, and, if that record was dry too, bumps a new counter and keeps the ship's name. Matching by uid is enough, and ships new since the earlier save are left out. The LateGame struct gets the counter and a names vector, and the header comment gets a note. formatInterval gets a line that lists the names, with the separator left off when there are none.

The tests should pin the boundaries: a ship at exactly 1% now is not counted because the test is a strict less-than. A ship refuelled since, one dry only now, a player's ship and one missing from the earlier save must all count zero. The formatted line should come out with the count and name.